One-pass printing of line drawings is slower than it should be. A drawing often has long runs of identical raster rows between its horizontal lines. Today each of those rows goes through the full colour conversion and PackBits coding again, even though it produces exactly the same bytes as the row printed just before it. I want an identical repeated row to cost almost nothing, so large plots spend their time on rows that actually differ. The job stream must stay byte-for-byte the same as it is now, including the blank-row skips that come before each printed row.

Today `write_printed_row` first flushes the counted blank rows as one `ESC *b#Y` skip. Then, for every repeat and every plane, it PackBits-codes the plane into the start of `s.row_buffer` (a single plane only on the first repeat), writes the `ESC *b#V`/`W` header and writes the block. Each plane overwrites the one before it, so once the call returns nothing reusable is left. The one-pass loop in `write_page` reads each row into a single `Atil::DataBuffer` and always calls `colour_row_to_planes` and then, for an inked row, `write_printed_row`, whether or not the row repeats.

My plan is to let the writer keep the coded planes side by side in the row buffer, each in a slot of `packbits_bound(bytes_per_plane)` bytes. A caller-supplied record will note whether they were kept, the plane count, the slot size and each coded length. A second entry point can then write the blank-row skip and replay those planes. The emitted bytes match what a fresh call would produce. I'll pull the skip and the per-plane header-plus-block into small helpers so both paths share them.

Side by side is only possible when the row is written once (`repeat == 1`), has one to three planes, and `row_buffer_size / plane_count` fits a slot. Otherwise the old start-of-buffer behaviour stays, and `kept` is cleared at entry so a stale record never replays. If coding fails partway, the function returns before `kept` is set.

I could compare the coded output instead of the input, but that still pays for the conversion and the coding. Caching a copy of the coded bytes in the caller would need yet another buffer. Comparing the raw input row is cheaper and safe, because the conversion gives the same planes for the same input. For that comparison the caller needs the last printed row's data intact, so `write_page` gets two `DataBuffer`s and reads into whichever one is not holding the last printed row. Blank rows are only counted and never touch the row buffer, so an identical row after a gap still replays, with its skip flushed first. Nothing else may use the row buffer between the two calls.

Tests should check that the stream is byte-identical with and without reuse for several cases:
- consecutive identical rows
- identical rows separated by blank rows
- grey (one plane) and colour (three planes) pages
- a row buffer too small for side-by-side slots, which must fall back without replaying
- `repeat > 1` (bitonal), which must never be kept